Saves in place are tested against kills at every system call on several file systems, but never on one that has no unnamed files and also cannot rename without replacing. Bindfs, ntfs-3g and NFS are like this. There the save takes a different path: the backup is made under a temporary name and then given a second name. That path has no test. The vertex buffer's save in place also has no kill-at-every-call test at all. Both need tests proving that a kill anywhere leaves a whole old or whole new file, old never after new, and nothing stray beside it.

The test support header can make a process refuse unnamed files through a seccomp filter: openat with O_TMPFILE fails with EOPNOTSUPP. It can also kill a call on entry to its nth system call, which killAtSystemCall reports as Killed, Finished or NotTraced. There is nothing that stands for a file system that refuses renameat2 with RENAME_NOREPLACE. On bindfs, ntfs-3g and NFS such a rename fails with EINVAL. Without that, the save's fallback, where the backup lives under a temporary name and then gets its real name as a second link, never runs under test, and a kill between the two links is never checked.

I want a second filter, refuseRenameWithoutReplace, in the same shape as refuseUnnamedFiles. It loads the syscall number, skips to allow unless it equals __NR_renameat2, then loads the flags word and returns ERRNO|EINVAL when RENAME_NOREPLACE is set. The flags are renameat2's fifth argument, args[4]. BPF_ABS loads only 32 bits, so on big-endian the low half sits four bytes further on, the same offset trick the existing filter uses. RENAME_NOREPLACE comes from linux/fs.h, so that include has to come in. The filter touches only renameat2. Plain rename and renameat carry no flags and still work, and so does the fallback that uses them. A caller that wants both refusals installs both filters; the filesystem test probably wraps them in one helper. Installation fails on systems without seccomp, so the function returns false there and the test skips.

Second, the kill loop sits inline in the filesystem test: a table string, the previous load, an orderly flag, and a point counter up to 1000. The vertex buffer test now needs the same loop, and copying it would invite the two copies to drift, so I will lift it into killAtEverySystemCall in the header. It takes three callbacks. prepare builds a fresh file for each run and returns false to end the table. The call is the save. loaded(point) loads the file after a kill and names what it found as "old", "new" or anything else for a mix.

The loop stops when an outcome is not Killed, that is, when the run outlived its kill point or could not be traced. The result is a KillTable holding rows of "point: loaded", the kill count, an orderly flag, and a traced flag. Orderly means every load was old or new, and new was never followed by old. The previous load starts as "old", since a kill before the save commits must leave old.

traced is set from the latest outcome, so it means "the last run was traced". That works because an untraceable environment fails on the first run. Another edge case: prepare returning false on the first try leaves traced true with zero kills. So callers must still check that kills is above some floor, as the vertex test does with more than 10.

The tests should pin down several things. The table is traced. There are enough kills to show the save was really walked. The table is orderly. Both old and new appear in the rows, proving that the kill points straddle the commit. The loaded callback should also check that the second hard link reads the same as the first name, and that the folder holds only the two names. In the case with the backup named by a second name, the filesystem test should show that a kill between the two links leaves the backup with two names, and that the second name is removed afterwards.